Writing the fixed-width little-endian fields of zip records costs one append call per byte, which adds up across large archives with many headers. The helpers that emit 16-, 32- and 64-bit fields should append each field in one go while producing exactly the same bytes.

Today put16 appends two single chars, and put32 and put64 loop four and eight times, each iteration calling QByteArray::append with one char. Every call pays its own bookkeeping and possible growth check. The record writers call these for every fixed header field of every entry, and the headers are now being built into a shared output buffer rather than into small per-record arrays, so the per-byte overhead matters more. I'll add one helper that packs the low bytes of a uint64 into a small stack buffer, lowest byte first, and appends that buffer with a single append(const char*, n). The three existing helpers then just forward to it with widths 2, 4 and 8. The shift-and-mask per byte stays as before.

The risk is byte order or width. Widening a uint16 or uint32 to uint64 is lossless, and only `bytes` bytes are taken, so the output should match. A test should compare the bytes written for known values against the expected little-endian sequences, including high-bit values such as 0xFFFF and 0xFFFFFFFF and a full 64-bit value. It should also check that a whole local header and central record come out unchanged.